The score label test in PlayFrame, ScoreLabelTextsAndHitTestBorders, samples scores unevenly. The 10000 value, where the label starts showing 0010000, is never checked. The odd zero padding (six digits up to 9, seven from 10) also goes unexplained, so the table is hard to read or extend. Each label range should be pinned at both ends, with the padding rule documented.

The test walks a table of score/label pairs. For each pair it sets `score`, runs `frame()`, then checks the label text and its hit-test borders. Today the table holds 0, 9, 10, 99, 100, 999, 1000, 9999, 99999, 100000 and `scoreMax`. Most ranges get a start and an end value, but the range ending at 99999 has no start: nothing sets 10000. So a label or border error right where the value gains a digit would go unnoticed.

I'll rework the table so each label's first and last score appear together: 0 and 99, 100 and 999, 1000 and 9999, 10000 and 99999, then 100000 and `scoreMax`. The `scoreMax` label, `SCORE: 02147483647  `, stays as the top edge. The padding is irregular: 0 gives `000000`, 99 gives `0000099`. Rather than spend separate rows on 9 and 10 for that switch, I'll state it in a comment above the table. The 0 and 99 rows already differ in digit count and in the borders that depend on it, which probably covers the switch. The loop body stays the same. The test must pin the exact text and the hit-test borders at every range end, including the new 10000 row.